When a ピディウス telegram is copied out of a log on its own, its list line is written back with four blanks where the number stood. Reading the copy back then gives the telegram a different title line than the log did, and the test suite has to rebuild that altered title to agree. Copies from the start of a pass also rewrite the ruler and the telegram list line instead of keeping the log's own bytes. A telegram copied alone should keep its number, and a pass should go out exactly as logged. Replaying the journal must still reproduce what older copies wrote.

Today `PidiusListLine` handles kind 3 (the telegram) in its switch. It returns four blanks, then the ID at title bytes 17 to 24, then the handle at 26 to 41, and it drops the number. `ListHeaderLines` uses that line whenever a message's list-header lines are written again. `CopyPassLines` does something similar for a ピディウス pass that begins on the header of its kind alone. Through `PidiusLineAgain` it replaces the log's ruler and, where the reader acts on neither line, the telegram list line, again without the number. So a telegram copied alone reads back with a title that has lost its number. The tests carry a `TitleReadBack` helper that reconstructs that loss so the comparison still holds.

I want the telegram list line built in one place, with an option for the number. I'll add a `TelegramListLine(titleLine, numbered)` that takes the number from title bytes 12 to 14, where the reader right-aligns it. The unnumbered form keeps the four blanks. `PidiusListLine` will route kind 3 to `TelegramListLine`, numbered when `asTaken`, and lose its case 3. `PidiusLineAgain` calls the unnumbered form directly, because it exists only to reproduce what older copies wrote. I'd rather not add a flag to `PidiusListLine`. Its other kinds have no such variant, and `asTaken` already means something else there.

The harder part is the journal. It records copies made before, and replaying them must yield the same bytes they produced. Those copies rewrote the ruler and list line, and a telegram copied alone lost its number. So `CopyItem` gains `asLogged`, and `CopyPassLines` takes it. When it is true, `pidius` is false and every line of the pass goes out byte for byte. When it is false, the old rewriting stays.

In `WriteMessageAsLog`, when the header lines are written again for a ピディウス telegram and there are three of them, I put the unnumbered line back in three cases. The first is a replay of an old copy (`!asLogged`). The second is `CopyLead::Again`, which keeps its current unnumbered line. The third is a numbered line the reader would act on, meaning a number that begins like a board line, which the check `ends.passes.Acts` on its first `HeadBytes()` bytes catches. The size check of three guards the case where `ListHeaderLines` produced no list line.

A separate fix goes with this. In cuts, `CopyLead::Alone` now also covers a message of another board than the first of its pass, which gets its own copy in its own board's file. After such a message the rest of its pass is read again. So the board the pass leaves, when no later pass names one, must be written for `Alone` as well as `PassWithMore`. Otherwise the messages after it may land on the wrong board.

Then `TitleReadBack` goes away from the tests, since a read-back title should now equal the logged one. The pass logs need cases for a telegram under its header alone with text in the ruler's place and a numbered, dated list line. They also need BIG-Model and NIFTY-Serve passes that record two boards. The cut fuzzer should check three things: that a copy from the pass start holds every earlier line of the pass exactly as logged, then the message; that a message of another board appears only in a pass with one of its own; and that the counts are per own board. The header comments on `ListHeaderLines`, `CopyLead` and the fuzzer need rewording to match. I should also check that journal replays of old records set `asLogged` false while new copies set it true.